Muting a row through its label's context menu ("Stumm") does not keep that row out of a WAV export of the pattern, so its notes still end up in the exported file. An export should contain only the rows that are currently audible.

The export builds its take from the pattern's check arrays. It probably reads every set cell without asking whether the row is muted, so a muted row's hits still become note messages. The fix belongs where the take is assembled in WavExport rather than in the audio rendering. That way any export path that goes through take() skips muted rows, and the muted cells themselves stay untouched in the form, so unmuting brings them back. I still need to check where the label's mute state is stored and make sure take() can read it.

For the test I use the FormFixture. I set one cell through checkArray(1) and one through checkArray(5), then trigger the first action of Label(2), which is "Stumm". I collect the note numbers from take(WavExport::Pattern). The test should show that only the unmuted row's note, 36, appears, as exactly two messages, probably its note-on and note-off. It should also show that nothing from the muted row gets through.